When a shape branch assignment search places the last bin, each candidate placement gets an interval enclosure of the objective so that clearly worse placements can be rejected without exact evaluation. Today every placement rebuilds its enclosure from the terms of all partitions. The cost therefore grows with the square of the partition count and shows up when there are many partitions. The enclosures for all placements of one map version should come from a single pass over the partitions. They must stay rigorous, so that no accept or reject verdict becomes unsound, and repeated evaluations should not reallocate.

In `PlacementEvaluator`, when `exactVersion != version`, the loop over placements `p` calls `placementObjectiveBounds(terms, p, moves)`. Each call walks every `PartitionTerms`, adding the "in" ends for partition `p` and the "out" ends for the rest, then widens the sums by a rounding allowance. With an empty last bin it already computes one enclosure for `2 * K` moves and reuses it. With a non-empty last bin it recomputes for every `p` with `2 * (p + 1)` moves. That is O(K) work per placement and O(K²) per version, which is the cost I want gone.

I plan a companion to `placementObjectiveBounds` that fills a vector with all K enclosures at once. It sums the "out" ends over every partition once, then for each placement swaps that one partition's ends. A comment in its body says the swap costs two more roundings, which fit inside the 2K the allowance already covers. Widening and division go into a shared helper so both functions apply the same rule, and `placementObjectiveBounds` keeps its meaning for other callers. The evaluator fills the vector once per version, guarded by `boundsReady`, and indexes it by `p`. I keep the vector as a member, `placementEnclosures`, next to `terms` so it is reused across calls rather than reallocated. The empty-last-bin case moves inside the new function, which hands every placement the enclosure for the most moves.

The new sums round in a different order, so the intervals need not match the old ones bit for bit. What matters is that they still contain the true objective and degrade to the empty `ValueBounds` when `tLow` is not positive or a sum is non-finite. How `offerBounds` treats that default still needs a look. In `offerBounds` I also skip dividing by `outputs` when it is 1.0; dividing by one is exact anyway, so only a division is saved. Tests should check, for random terms and both `lastBinEmpty` settings, that each entry contains an exactly computed objective. They should also check that verdicts for rejected placements agree with full exact evaluation.